When an archive entry holds several chained Ogg Vorbis streams, the listing may not report it consistently. For such an entry it should show the first stream's channels and sample rate, and a length covering all chained streams.

ListingJob opens each entry with OpenEntryVorbis. It then reads the rate and channels from ov_info(&vf, -1) and the length from ov_time_total(&vf, -1). With -1, ov_time_total sums every link, so the length already covers the whole chain. But ov_info with -1 describes whichever link the decoder currently sits on. After opening a chained stream, that is probably not reliably the first link. So the channels and rate columns depend on opener state rather than on the entry.

The WAV export has the same need. It reads ov_info(&vf, -1) right after opening to set up its format. So I want one opener in jobs, OpenEntryDecoder in jobs/entry_decoder.h, that leaves the decoder at the first link. Both jobs will call it, instead of each job seeking on its own.

The export also has to handle rate or channel changes between links. That work lives on the export side. For the listing, the switch to the shared opener is enough.

A test should build a chain of 0.5 s at 22050 Hz mono followed by 0.5 s at 44100 Hz stereo. It should expect a single row showing "1.00", "1" and "22050".